The line editor's state, including what Tab completion has read about the schema, lives outside the session. Each session should own that state, so a caller such as the completion timing tool can hold its own copy and reset it explicitly.

Today `InitLineEditor` takes the connection, the console charset and the history file, and keeps whatever else it needs out of sight. After each SQL statement, `NoteStatementForCompletion(text)` tells completion that the names may need reading again, and it does not say which state it means. The timing tool calls `SetCompletionConnection(&connection)` so that every run is a first Tab, and `CompletionsAt` reads from the same hidden place. I could keep that and add a reset call, but then nothing that passes through the code can tell whose state it is.

Instead I give `Session` an editor member next to `fEditor` and `history`. `InitLineEditor` gets it, and `RunSqlStatement` passes its catalog to `NoteStatementForCompletion`. The timing tool builds a catalog of its own and passes it to `SetCompletionConnection` and `CompletionsAt`. The member is constructed even when `fEditor` is false, so it has to cost little when it is left unused. A test should check that setting the connection empties the catalog it is given, and that noting a statement affects only that catalog.